Win32 values such as message box styles, dialog answers, registry roots, error codes and file attributes are written out as raw numbers in several places: the test constants header, the platform interface and individual test files. The copies drift in naming and can disagree. Each value should be defined once and shared, so the tests and the interface read the same named value.

The test header spells out the message box styles as hex literals (0x00040024, 0x00040010, 0x00040040), with a comment that decodes them by hand. It also defines kYes and kNo as 6 and 7. One other test file redeclares these same answers locally, along with an HKCU alias, and another defines a WM_QUIT value. The platform interface keeps its own registry roots, error codes and invalid-attributes sentinel. I'll move everything into one shared win_constants header and have the test header include it. The styles then become OR-combinations of named flags: topmost, the button set, and the icon. The values must stay bit-identical, so a test that still checks the trace for "Box 0x00040024" keeps pinning the question style. The error and info styles now OR in kMbOk. That should be zero, but I'll confirm it before relying on it.

I'm dropping kYes and kNo here, so every user has to move to kIdYes and kIdNo. Callers of the old HKLM alias, the fake ATTR_ names and the ERROR_*_CODE names need the same treatment. Whether anything still refers to the old names needs a project-wide look.